The restore tests do not build or pass on Windows. They take their hold on a table through POSIX advisory locks. The "a held table blocks the restore" test also reads the tables back while a hold is still active, and on Windows an exclusive hold stops that read. The test that restores every table and checks the indexes cannot run where the independent index reader is missing. The suite should build and run on Windows as well as Linux. It should keep checking that a held table stops the restore with the Spanish "en uso por otro programa" message and changes nothing.

Today the restore test includes sys/file.h and uses testsupport::LockHolder with LOCK_SH and LOCK_EX. That ties it to flock, which Windows lacks. The other test files are moving to a portable holder, FileHolder, with a Sharing value of Shared or Exclusive. I switch this file the same way: I drop the include, swap the using declarations and loop over Sharing::Shared and Sharing::Exclusive. The assertions stay as they are: holder.held(), the StoreError naming PROFT.DBF, and the Spanish text.

There is one subtle point. The loop currently checks Work() against the changed tables and the count of backup copies while the holder is still alive. That works with advisory locks, because a reader ignores them. On Windows a file opened without sharing cannot be read by anyone, so Work() would fail under the Exclusive hold. I put the holder and the try/catch in an inner scope so the hold ends before those checks. A short comment records why. The checks then still show that a refused restore left the tables untouched and made no new copy. Only the moment of checking moves. I keep the hold for the whole restore attempt, since that is the behaviour under test.

The first test, EveryTableOfTheCopyComesBackAndTheRestoreCanBeUndone, probably relies on walking the restored indexes with a tool that exists only on Linux, Perl XBase. The backup test guards the same kind of check with SKIP_WITHOUT_INDEX_WALKER(), so I add that guard here. On Windows the test then skips instead of failing. I still need to confirm that the macro comes in through the shared test headers this file already includes.